The level banners in grfc (ban1.png for the base level, ban2.png for a detail) are drawn with the Italian words "LIVELLO BASE" and "DETTAGLIO" baked into the picture. An English user therefore sees Italian in the banner even though the rest of the interface is being translated. I want the asset generator to also produce English banners next to the Italian ones, taking the words from the existing English translation file. The generator should still work when no translation is given, and a translation file that cannot be loaded should be reported as an error rather than silently ignored.

Right now fBanner(bool bDetail) paints its caption with QStringLiteral, either "DETTAGLIO" or "LIVELLO BASE". main writes ban1.png and ban2.png from it and accepts exactly one argument, the application root. The banner text is a raster image, so whatever translation machinery the application has at runtime never reaches it. The fix has to happen when the pictures are generated.

I want the words to come from the translation catalogue, not from a second hard-coded English string inside the generator. Other files already route their user-visible text through QCoreApplication::translate with the "Ombrix" context. If fBanner does the same, the banner words become ordinary catalogue entries that the translator maintains in one place. So fBanner calls translate("Ombrix", ...). main then takes an optional second argument, the path of ombrix_en.qm, loads it into a QTranslator and installs it. It calls fBanner again and writes ban1_en.png and ban2_en.png, then removes the translator so that later pictures are not affected. The Italian banners are written first, before any translator is installed, so they stay exactly as they are today.

There are edge cases. Without the second argument the _en files are still written, but they carry the Italian words. That is deliberate: the files always exist, and a build without the .qm file still produces a complete asset set. The header comment and the usage text must say so. If the argument is given but load() fails, or installTranslator() refuses, I print "cannot load" with the path and return 1. A missing translation is a build mistake and should not quietly turn into Italian English banners. The argument check widens from argc != 2 to accept 2 or 3. Because pWrite only writes when the bytes differ, regenerating with the same .qm leaves the files and their times untouched. A changed translation rewrites only the _en banners. The translator is a stack object in main, and it is removed before blank.jpg and the toolbar bitmaps are drawn. Those pictures probably contain no translatable text, but removing it keeps their output independent of the argument.

Elsewhere, the .ts source needs entries for "DETTAGLIO" and "LIVELLO BASE" in the "Ombrix" context, with English renderings. The build rule that runs mkassets probably has to pass the compiled .qm and depend on it. The application also has to pick ban1_en.png or ban2_en.png when running in English; that code still needs a look.

A test should check three things. First, running with only the root produces byte-identical ban1.png and ban2.png compared with before, and _en files equal to them. Second, running with a valid .qm produces _en files that differ from the Italian ones. Third, a bad .qm path exits with status 1 and the error message.